In the UTC system-time test, the bound variables `first` and `last` read like ordering labels and do not say what they are: the system time at the start and at the end of the sampling window. They should be renamed so the bounds checks read clearly, with the test's behaviour unchanged.

The test IsUtcNotLocalTime converts the `before` and `after` instants with SystemTimeAt. It then checks that `now`, compared field by field through the `key` tuple from wYear down to wMilliseconds, falls between those two bounds. It also checks that its wDayOfWeek matches one of them. The names `first` and `last` hint at list position rather than at lower and upper time bounds, so the conditions take a moment to parse. Renaming them to `earliest` and `latest` makes each EXPECT_LE read as a range check.

This is purely a rename. The `key` lambda, the comparisons, the streamed FormatSystemTime output and the day-of-week disjunction all stay as they are. It is not part of the snake_case naming change elsewhere, such as `file_name` in HelperProgram, since `first` and `last` are already snake_case. No new test is needed; the existing assertions must keep passing unchanged.